The backup-folder code is written straight against POSIX. It reads ownership and mode bits with stat, names users through the password database, limits names with NAME_MAX, formats stamps with gmtime_r, and lists folders with dirent. As a result it cannot build or work on Windows. It should behave the same on both systems. It should still refuse a folder that is not the user's own or that others may change, with a message naming the owner and what lets others write, and still point the user to VELMORIA_BACKUP_DIR. Without this, Windows users get no save backups.

Today the backup code decides whether it may use a folder by calling stat and then comparing st_uid against geteuid and st_mode against the group and other write bits. It builds its messages with a local UserName built on getpwuid and a snprintf of the mode. It cuts folder names to NAME_MAX minus the hash length, backing up to a UTF-8 character start, and it builds its stamps with gmtime_r and strftime. None of this exists on Windows. The platform Folder class already wraps opening, renaming and linking for both systems, but it has no way to ask who owns a folder, and no name limit that both systems share.

I'd rather extend Folder than scatter platform checks through the backup code. Folder gets an Ownership method, and ThisUserName joins it. Ownership returns whether the folder is the user's, whether root or a system account owns it, whether someone else may write, and ready-made text for the owner and the access. On POSIX the text is "mode 0775"-style and the owner is "alice (uid 1001)". On Windows the owner comes from the owner SID and the access is the fixed text "its access list", so WhyNotOwn keeps its message shape on both. A shared limit of 255 bytes replaces NAME_MAX. The stamp moves to std::chrono calendar types, which gives the same "%Y-%m-%dT%H-%M-%SZ" shape without gmtime_r.

The awkward part is the final rename of a written temporary. On POSIX I want the file kept open, so its lock keeps another save's clean-up of temporaries off it. ReplaceFileW, though, refuses a replacement while another handle may write it. So a RenameOver overload takes the File: on Windows it closes the file and then moves it. In that gap a clean-up could remove the temporary, but the move then fails and the save fails with nothing lost. OpenFolder gains an opt-in to follow links, probably for a path the user gives, such as the override folder; the default still refuses links with ErrorKind::Link. RestrictToOwner is a real chmod-style step on POSIX. On Windows it does nothing and returns true, since a new folder inherits its parent's list. A WatchTemporary friend needs the handle; its body and callers still need a look, as do the rest of the backup code's dirent and open calls.

Tests should pin down several things. A POSIX folder with mode 0775 must report othersMayWrite with the access text "mode 0775". A folder owned by another uid must give the "belongs to … not to …" message. A link must still be refused unless followLinks is set. Stamp must produce the same text as before for a fixed time. FolderName must still cut long names under 255 bytes at a character boundary.